Opening a file in the remote editor can hang without limit. If the server never answers the open, the fstat or one of the reads, the window sits on "Loading…" with no way out. The only thing readFile takes today is a cancellation token, and the open and fstat requests do not even honour that. Every request a load makes should wait the same way the file browser's requests do: it can be cancelled from the window, and it gives up with a "not answering" error once the browser's answer time has passed.

Today readFile takes a CancellationToken. It opens the file through openFile and measures it through fstat, and both call m_connection->request with only the packet type and the body. They pass no wait argument at all. So cancelling a load does nothing while the open or the fstat is still out, and nothing bounds how long either one waits. After that, readPipelined passes the token to each reply's wait(cancel), so the reads can be cancelled, but a reply that never arrives still waits forever. For a server that blocks on opening a FIFO, or one that has simply gone quiet, the editor window is stuck.

The rest of the client already has a type for this, SFTPWait. openDirectory takes one and carries both the cancellation and the answer timeout, and request evidently accepts it too. The natural fix is for readFile to take an SFTPWait rather than a bare token, and to hand that same wait to every request it makes. I considered adding a separate timeout parameter next to the token, but that would create a second way to say the same thing. A single SFTPWait matches openDirectory, and the editor can build it from the browser's answerTimeout and its own CancellationSource.

openFile and fstat each get a const SFTPWait& parameter that defaults to {} in the header. Their other callers, download and upload for example, then keep compiling and keep their current behaviour of waiting without any limit. I do not want to change those paths in this step. readPipelined is harder because it is shared with the download path. It already takes a CancellationToken plus inFlightLimit, a prefetched read, a LocalTarget and a limit. I add std::chrono::milliseconds answerTimeout as the last parameter with a zero default, and at the top of the function I build a local SFTPWait{cancel, answerTimeout}. Both the wait on the front in-flight reply and the wait on the follow-up request for a short read's remainder use that local wait. A zero timeout is documented as meaning no limit, so existing callers see no difference. Because limit sits before the timeout, readFile has to spell out std::numeric_limits<uint64_t>::max() explicitly to get to the new argument.

Some edge cases need care. If the open times out, ScopeExit has not been set up yet, so no handle leaks. If the fstat or a read times out or is cancelled, the closer still runs closeInBackground on the handle. In readPipelined, the entry stays at the front of the in-flight queue until it has been handled, so a throw from wait still disarms it as intended. The tooLarge checks are unaffected.

Outside this file, the header comment for readFile needs to describe the wait, and the comment for readPipelined needs to explain the timeout. The editor window controller has to pass a cancellation source and the browser's answer time into runLoad. It also has to wire up the status bar's Cancel button, cancel the load in its destructor, and probably offer Reconnect when it gets SFTPNotAnsweringError. Any other callers of readFile that passed a token need a look, since they now have to wrap it in an SFTPWait.

Tests should use a fake server that never answers the open, then one that never answers the fstat, then one that never answers a read. In each case readFile should fail with SFTPNotAnsweringError after roughly the answer timeout. Cancelling during the open should abort the load as well. A test should also confirm that the handle is closed after an fstat or read timeout, and that a zero timeout still waits for a slow server that does eventually answer.